The Advanced > Keyboard Wedge > Keyboard Wedge Setup menu item is present but greyed out, so users cannot change the character typed after each chip or slow the typing for programs that drop fast keystrokes. The item should open a setup dialog titled "Keyboard Wedge Setup". It should show the end-character code currently in use and a pause between keys. OK saves both and applies the end character to the next chip. Cancel leaves everything as it was. Unusable end-character entries should fall back to the usual default rather than being saved as typed.

Today the menu builder adds "mnuAdvancedKeyboardWedgeSetup" and disables it, with a comment saying the setup dialog is not part of the program yet. Settings already read and write the end character through WedgeEnd and SetWedgeEnd, with 13 as the default. The shared state holds a live wedgeEndChar. Nothing lets the user edit either one, and there is no setting at all for a pause between keys. The main-window test still expects the item to be off, so that expectation has to flip to on along with the wiring.

I will add a modal setup dialog. The main window opens it from the menu item's triggered signal and runs it with exec(). It takes the shared state and Settings directly, so OK can write the end character both to state.wedgeEndChar, where the next chip picks it up without a restart, and to the "WedgeEnd" key. That is simpler than having the main window read the values back after the dialog closes. The pause gets its own Settings pair, WedgeKeyDelay and SetWedgeKeyDelay, held to 0–100 on both read and write. The test settings to pin that down live in the settings tests. The dialog shows it in a spin box.

The end-character field is free text, so its parsing needs care. Whole numbers inside the accepted range are kept. "9" stays 9. Fractional input rounds half to even, so "9.5" and "10.5" both give 10. That matches how the key-delay reader rounds, and I want the two to behave the same. "0", "300" and text like "abc" do not become a clamped or partial value. They fall back to 13, the same default Settings uses when the key is absent. The field must also open with the code in effect, not with what is stored, so a state of 27 shows "27".

The test should loop over those entries, resetting state.wedgeEndChar to 27 each time. For each it should check the dialog title, the initial "27", the resulting state value, the stored "WedgeEnd" string, and that a key delay of 40 is saved. Finally it should type "65" and set the delay to 0, then press Cancel. State and the stored end character should stay at 9 and the delay at 40. The test finds the dialog's widgets by object name: "Text1", "txtKeyDelay", "OKButton" and "CancelButton". Those names have to be set on the widgets.